When a host window is centred over an owner that sits near the edge of the screen, part of the dialog lands off the work area and can't be reached. Centring should keep the window fully on the work area. A test should cover the corner case.

Right now `SHostWnd::CenterWindow` has two paths. If the centre window is visible and not iconic, it takes that window's rect as the area. Otherwise it uses the work area of the monitor nearest to our own window. It then puts our window at the middle of that area and does no further clamping. So if the owner hangs off the bottom-right of the work area, half of our window follows it off-screen. The fix is to always fetch the `MONITORINFO`. In the owner path it should come from the monitor nearest the centre window, since that is where the user is looking. After computing the centred x and y, I clamp them into `rcWork`. I apply the min against `right - w` first and the max against `left` second, so when the window is bigger than the work area its top-left corner stays visible.

For the test, I create a second `SHostWnd` as owner and move it so it starts 100 by 80 pixels inside the work area's bottom-right corner and is 300 by 200 in size. I show it without activating and centre `host` on it. Then I check that the host's right and bottom edges equal `rcWork.right` and `rcWork.bottom`. Finally I destroy the owner so it doesn't affect the maximise checks that follow.